Several source files, including this fuzz target, do not match the project's formatting rules. Some one-line helper bodies sit on the same line as the signature. Some conditions and argument lists run past the column limit. Some continuation lines and trailing comments are misaligned. Bring the whole tree into line with the formatter so a format check passes cleanly. Behaviour must stay exactly as it is.

In this fuzz target, `Le16` and `Le32` are written as single-line functions with the brace on the signature line. The formatter wants the body on its own lines. Two trap conditions are too long for the column limit. One is the check after a failed encode, which tests `checked`, `made`, `resources.images` and `resources.group`. The other is the per-entry check that compares `Le32` and `Le16` over `resources.group`. I break each at a `||` and let the continuation line up under the opening condition.

The other files are in the same state. Parameter lists are wrapped too early or too late, a lambda in a braced initializer and a chained ternary are packed together, and comments before `//` use one space where the formatter wants two. I run the formatter across the tree rather than fixing lines by hand, so that every file ends up following one rule. Every edit is whitespace or line breaks, and no token changes. So no new test is needed. What matters is that the existing suites and this fuzz target still build and pass unchanged, and that a format check reports no differences afterwards.